When the service receives a termination signal while a receipt is printing and another receipt is queued behind it, we have nothing that shows what happens to those two requests. Both clients should get a normal successful response. The queued receipt should reach the register exactly once, and the process should exit with status 0. A deploy or restart must not drop or duplicate fiscal receipts. I want a service test that locks this behaviour in. The test suite also has the same "wait until the emulator journal shows a command" loop copied in several tests, and that duplication should go away.

The service tests already drive a real process through RunningService, and they use an emulator scenario to slow the register down. Two tests need to wait until the emulator journal contains a particular command before they go on. AKeyWhoseRunWasCutOffIsNeverRunAgain waits for "=SLOW" and sleeps 10 ms between polls. RunsFromFilesAndFromHttpTakeTurnsOnOneRegister waits for "=FILE1" and sleeps 5 ms. Each one computes its own ten-second deadline inline. The new shutdown test needs the same wait, so a third copy is the point to pull it into a ServiceTest member. I'll call it WaitForJournal(command). It polls Journal() every 5 ms until the text appears or ten seconds pass. Like the existing loops, it just returns on timeout and lets the later assertions fail. The first test changes from 10 ms to 5 ms polling, which doesn't matter.

The new scenario goes like this. I start the service with the emulator and the scenario "on prefix =SLOW delay 1000", so the first receipt holds the register for about a second. I post that receipt through std::async, which is why I need the future include, and wait until "=SLOW" shows up in the journal. Then I post a second receipt, "=SECOND". It has to actually be queued before the signal goes out, or the test proves nothing about waiting requests. Rather than sleep, I poll /v1/status until its "waiting" field equals 1. I'm assuming status reports a waiting count; that needs checking, and if it doesn't, it has to be added in the service. The loop only yields and has no deadline of its own, so if the count never reaches 1 the test hangs instead of failing. I accept that for now, but it's something to watch.

Then I call service.Stop() and expect exit code 0. I'm assuming Stop sends a termination signal and waits for the process; I still need to check that in the helper. After that both futures must produce responses whose body has "ok" true. The second receipt must be in the journal's sent commands exactly once, which I check by counting "=SECOND" in SentCommands(Journal()). Counting, rather than just finding it, also catches a retry after shutdown.

On the service side, the likely fix is graceful shutdown. On SIGTERM it stops accepting new connections but keeps going until the active run and every already-queued run have finished and their responses are written. Only then does it exit with 0. The simpler option is to fail waiting requests with an error during shutdown. That is tempting, but the client then can't tell whether the receipt was printed, and that is exactly the ambiguity that the idempotency-key test elsewhere already guards against. So I'd rather drain the queue.

Edge cases: the signal might arrive before the second request is queued, and the status poll rules that out. The HTTP listener must not close before queued handlers have written their responses. A third request arriving after the signal should probably be refused, but this test doesn't cover that.